When an imported cell holds nothing but control characters that a card cannot hold, the import still treats it as a value. The characters are dropped later, so the card gets an empty line: an empty note, an e-mail item with no address, a phone label that is blank. An empty group may be created, and a first name of such characters stops the show-as-company rule from applying. Such a cell should count as empty everywhere: no line, no label, no part of the formatted name, no group, and the company rule should see it as missing.

Today the import decides whether a value is present by looking at the raw text of the record. SetStringProperty checks text.empty() after WithLineFeeds on link.Value(record). SetStringArrayProperty, the address parts and the name fields do the same kind of check. Labels go through ReplaceKnownLabel unchanged. The only place that removes unstorable characters is CreateGroup, which passes ab::vcard::WithoutUnstorableCharacters(name) to FindOrCreateGroup. Import has already checked map.Group.empty() on the raw name before calling it. So a group name of "\x01\x02" passes the check and is then stripped to nothing inside CreateGroup. For the other values, the stripping probably happens later, when the card is written, and the empty-or-not decision has been made on text the card never holds.

The fix is to take every text as the card will hold it before deciding anything about it. I want one small helper, Storable, that wraps WithoutUnstorableCharacters. I apply it where a value enters the import: the group name in Import, the noted name values in ImportRecord, the string values, the labels of the string, date and address arrays, and each address part. CreateGroup then takes a name that is already storable and passes it straight to FindOrCreateGroup. Stripping there as well would be harmless, but it would hide where the decision is made. I could instead strip only inside the vCard writer or inside the ab setters, but then the empty checks here would still see the raw text. Also, firstName and the other name parts that feed the formatted name and the show-as-company rule would still carry the control characters, so that rule would wrongly see a name.

Order matters in two places. For string values I strip before WithLineFeeds, not after. WithLineFeeds turns a backslash and n into a line feed, and if line feeds count as unstorable, stripping afterwards could remove the breaks the user asked for. I haven't checked what WithoutUnstorableCharacters keeps, so stripping first is the safe order either way. For labels I strip before ReplaceKnownLabel, so a label with a stray control character around a known name is probably still recognised, and a label made only of such characters becomes empty, which means no item label.

The date values themselves stay as they are. Their text goes to the date parser, which rejects what it cannot read. Only their labels are stripped. For addresses, each part is checked after stripping, so an address whose parts are all control characters gives an empty dictionary. Whether that dictionary is then skipped depends on the code that follows, which I should check. A part that has a real letter next to a control character keeps the letter and drops the control.

The setter comment in the header should say this: texts, labels and address parts are taken without the control characters no card holds, and a text with nothing else is an empty cell that gives no value. The comment in CreateGroup should say that its name already arrives as the card holds it.

A table-driven test should pin this down, one case per kind of value. An empty note, an e-mail of "\x07" with no EMAIL line and no item, and one of two e-mails dropped while the other stays. Name parts of only control characters should give "N:;;;;" and "FN:". An empty middle name, prefix and suffix should leave "FN:Ann Lee" and "FN:Ann". A first name of "\x01" with a company should give "X-ABShowAs:COMPANY". It should also cover a phone label of controls giving a plain TEL, address parts of controls giving no ADR, a group name of controls giving no CATEGORIES and no group card, and a group name mixing controls with "Club" giving "CATEGORIES:Club".